Test programs whose tests all skip (for example, because no display can be made) currently look like passes to ctest. We want such runs reported as skipped instead. Test runs should also keep temporary files inside the per-test sandbox, not the real temp folder.

TestProcessHome currently redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary folder, but TMPDIR still points at the real system temp location. So anything a test writes through the platform temp path lands outside the sandbox. I'll add TMPDIR to the redirected set and update the comment. runAllTests returns an int, and its comment says nothing about what that value means. A program whose tests all skipped probably returns 0, and ctest then counts it as a pass.

Autotools and ctest's SKIP_RETURN_CODE use 77 by convention, and tests/support/xsession.sh probably already exits with it when it cannot make a display. So I'll name that value kAllSkipped in this header and have runAllTests return it when every test skipped. It should return 0 when all tests passed. A mix of passes and skips should stay 0. The CMake entries need SKIP_RETURN_CODE 77, and that needs a look. A test should pin down that an all-skipped program exits 77 while a partially skipped one exits 0.